Each time the log view scrolls a step, the whole margin strip down the left side is reported as changed and presented again. It is redrawn whole anyway, but usually only a label near the uncovered edge actually differs. Only the margin rows that really changed should count as changed, so that scrolling presents less.

In incrementalPass the changed region today starts as the full margin rectangle, 0 to StripRenderer::ImageLeft across and every row down. The image itself only adds its uncovered rows. Redrawing the margin whole in drawMargin is simple, and I want to keep it that way because working out which marks move is fiddly. So I'll compare pixels instead. Before drawMargin, keepMargin copies the margin columns of each row of the already shifted surface into m_marginBefore. After drawing, changedMarginRows compares each row with memcmp and merges runs of differing rows into rectangles.

To read the pixels I need the canvas released before the copy and again after drawing. The row count is clamped to the image height. The region now starts empty. A test should scroll with the traces hidden and check the screen still matches, including labels that appear at the uncovered edge.